The fitting entry points no longer take a sample model and a measurement-only problem as separate arguments. A fit, an inversion and a posterior run now each take one problem that carries both the model and the measured data. The start-up benchmarks still build a measurement-only `FitProblem` and call the old functions, so they no longer fit the library. They need to move to the new interface. Each benchmark should still time the same work, with the same starting models, seeds, settings and reported counters, so that its numbers stay comparable with earlier runs.

Today the benchmark file keeps a `FitProblem` inside `Case` next to the autoconvolution set and the true `SampleModel`. `problemOf` copies that problem and points its `set` at the case's own set. Each benchmark then passes a model and that problem separately. The inversion benchmark calls `invertProfile(model, problem, {std::nullopt, 100}, generator)`, the layer fit and the free-parameter fits call `fitSampleModel(start, problem)`, and the posterior benchmarks call `sampleLayerPosterior(fit, problem, settings, generator)`. All three library functions now take a single combined problem instead. They become `fitProblem`, `invertProblem` and `samplePosterior`, so none of these calls compile any more.

The benchmarks still need a value that holds only the measurements: the set pointer, beam energy, collision rate and points. The model differs from benchmark to benchmark. The inversion starts from the truth with its layers cleared, the layer fit moves the first layer's bounds, and `fitWithFree` frees one more kind of parameter. Building a complete combined problem once inside `startUpCase` therefore does not work. I will store the measured part and join it with a model at each call. The other test and benchmark code has the same need: the posterior tests, the synthetic coverage helpers, the inversion tests and the cancellation timings. So I will use the shared support header that provides `MeasuredData` and `problemFor(model, data)`, rather than writing a local struct here. `Case::problem`, `problemOf` and every local `const ... problem` become `MeasuredData`. `problemOf` still re-points `set` at `&c.set`, which matters because the set lives in the static case.

For the fits and the inversion, the model passed to `problemFor` is the one the benchmark already used: `start` for the fits, `model` for the inversion, and the truth for the fit that feeds `BM_PosteriorAutoTwoSeeds`. For the posterior, the old call took the model from the `FitResult`. So I will combine with `fit.model`, not with the starting model, so that sampling still starts from the fitted optimum. `samplePosterior` still receives `fit` as well. Its settings and generator arguments stay as they were, and so do `InversionSettings` `{std::nullopt, 100}`, the `PosteriorSettings` steps, and the per-seed generators.

In `BM_LayerFit` and `fitWithFree` the combined problem is now built inside the timed loop. I could hoist it out, but copying a model and a few hundred points is probably negligible next to a fit timed in seconds. Keeping the call inline also matches how the other files use it. The combined value is a temporary passed straight into each call. I still need to check that none of the three functions keeps a reference to it past the call. The `largePosterior` lambda in the cancellation timings relies on the same thing.

Apart from this file, the header has to be included wherever `MeasuredData` is used. The other sites already listed also need the same conversion: the aggregate initialisations `MeasuredData problem{&smallSet(), kBeamKev, rate, {}}` depend on the new type keeping the field order set, beam energy, collision rate, points. Anything else that still names `FitProblem` as measurement-only data, or calls the old three functions, needs a search.

Benchmarks are not assertions, so the check is that the counters keep their meaning and, with fixed seeds, their values. That covers amount and reduced chi-square for the 100-replica inversion, chi-square and iteration counts for the fits, and acceptance, walkers, steps, convergence and tau per seed for the posteriors. The posterior tests should continue to pin that `posterior.optimumChi2` matches `fit.chi2`. That check confirms that combining with `fit.model` reproduces the fitted optimum.